In the GUI test file, the entries in the kWrites table for deleting an employee ("employee delete with his records" and "employee delete of a shared name") each carry the same inline setup. It resets the windows, opens the employee list, selects the all-employees node "000", double-clicks the tree and locates the employee by code. The copies differ only in the code. More cases that start from the list are coming, so the setup should be written once and be readable in one line. The tests should behave exactly as they do now.

Right now each delete entry in kWrites builds its TWrite with a multi-line lambda. The lambda calls w.reset(), creates a TFrmEmpList, shows it, checks that ftTree->SelectCode("000") succeeds, calls ftTreetvTreeDblClick(), and checks that QryEmp->Locate("F_Code", code) finds the row. The two copies differ only in the code, E3 and E1. The file already has helpers of this shape, openEmployee and openDepartments, which take the TWindows and a code. This setup belongs next to them as openList(w, code).

I am keeping the helper a free void function that uses QVERIFY, like its neighbours. QVERIFY returns from the enclosing function on failure, so a failed SelectCode or Locate ends openList early rather than the whole test slot. That is already the case today, because the checks sit inside a lambda, so nothing about failure reporting gets worse. I could have added a helper that returns a TWrite for "delete from the list". The entries differ in their check lambdas, though, and the act step is a single mDelClick call, so extracting only the setup keeps each entry easy to read. Each entry keeps passing its own code, so the lambda still captures w by reference only.

Other parts of the project are moving around it. TFrmEmpList now routes mAddClick, mModClick and mDelClick through a permittedGrid check. Record saving now reports the code it used. That probably means list-based add and modify cases will follow, and they can reuse openList. This change needs no new test. The existing delete entries, still expecting "操作失败，任务被取消！" and the same database counts, confirm the refactor kept their behaviour.